The demo executable builds the whole HID stack itself before it can make a Program: a device controller over the virtual bus, the handlers, a port into the link window, the event binding, and the unhooking at exit. The real program has to repeat the same wiring. The link window should own this, so each executable only hands over its HID platform.

Right now the demo's main makes a TJvHidDeviceController on the VirtualHidBus and wraps it in HidLinkHandlers. It passes those handlers to Program as the ReportTransport. It then builds a LinkWindowHidPort from program.linkWindow(), calls SetPort and BindEvents, and after QApplication::exec returns it calls SetPort(nullptr) so the handlers stop pointing into a window that is about to die. That ordering is fragile, and the same steps are probably copied in the real program's main. I'm moving all of it into TForm9. The window gets a backend that holds either a HidPlatform or a bare ReportTransport. With a platform, it builds its own controller and handlers, its own HidPort, binds the six controller events, and uses the handlers as the sender. Single-threaded tests still pass a transport directly. Since the window now owns the port and the handlers, they are destroyed together and there is no reset to do at exit.

In the demo, main shrinks to passing the bus to Program. It drops the HidDeviceController, HidLinkHandlers and HidWiring includes and simply returns exec's result. The hidraw program's main needs the same edit. HidWiring's LinkWindowHidPort may then have no users left, which needs a look. A test should pin down that with a platform backend, plugging and unplugging the virtual device fills and clears DevListBox and reaches DevicePresent/NoDevicePresent, and that replies reach the link's parser.